An invoice's upload can take different paths depending on who starts it. The window has two SalvaServidor entry points: one that reads the file again from disk and one that takes bytes already read and checked. So the refresh, the import and the cards' upload items do not all guarantee that what was checked is what gets sent. Every upload should carry the same checked invoice that was recorded in the row. Separately, when the upload server's certificate chain is refused, the message should name that server's own setting and not point the user at the authorities' CA folder.

Today the window declares two overloads of SalvaServidor. One takes a file path and a folder label. The other takes a path, the bytes, the key they were checked as, and the label. Both funnel into a private EnviarAoServidor, which wraps a std::function call in the status bar's activity and reports a failure. The path-only overload lets the upload client read and check the file again. The bytes overload trusts the caller. Because the paths differ, the client keeps its own EnviarCarregada, and the import's TNotaLida carries Chave, Valores, Conteudo and Texto side by side. Nothing makes sure those fields describe the same checked text.

I want one value type, TNotaConferida, that stands for an invoice as its check returned it. The upload client, the import's callbacks, the refresh's hook and the window then each expose a single SalvaServidor taking that value and the label. That settles it better than keeping the overloads and checking the key again inside each one. Once the bytes, key and text live together, the "key mismatch" case can't be built at all. With only one call left, EnviarAoServidor has no reason to exist, so SalvaServidor calls Envio directly inside the TAtividade and the try block. I also update SubirLinhaXML's comment: it reads the row's file once, checks it, stores that text and uploads the same checked value. It keeps its bool result and its AGuardado flag. In the import, TNotaLida becomes an optional TNotaConferida, where "none" means nothing to record. GravaXMLNoBanco takes the checked invoice as well.

For the message, TextoParaUsuario currently always passes the summarized line through ExplicarFalhaCadeiaAC with the CA folder. A refused upload-server chain should instead keep its own line, which names ArquivoCA. So a line containing "servidor de upload" (case-insensitive) returns as it is. TParametrosServidor gains ArquivoIni so that line can name the ini file. The "not reached" exception path still logs and shows the failure without raising.

Tests should check that the bytes uploaded match the checked text stored in the row. They should also check that an upload-server chain failure is shown without the CA folder hint, while a tax authority's chain failure still gets that hint.